Several editor forms each carry their own copy of the same "is this value already held by another row?" handling: the error message box on a failed look-up, the "already exists" notice, and moving the focus back to the field. The copies should share one behaviour, so that the forms stay consistent and later fixes land everywhere at once.

Right now frmEmpE::ExtraChecks loops over its checks and calls emp.FindHolder for each one. If the call does not return DB_OK, it shows LoadResString(1) plus the error text as an exclamation box and returns false. If nothing is found, it continues. Otherwise it shows c.message, filled with holderName and holderId, as an information box, focuses c.box and returns false. frmItem::ExtraChecks and EditorForm::NameIsFree repeat the same three branches almost word for word. I'm moving those branches into one protected EditorForm helper. It takes the look-up result, found, err, the "taken" text and the widget, and returns true only when the value is free. The shared "%1“%2”已经存在" wording goes into a static NameTakenText, which NameIsFree and frmItem use.

This keeps the callers' own look-ups, which have different signatures (FindHolder returns a holder id and name), rather than forcing one record interface on them. In the employee loop, a free value now falls through to the next check instead of an explicit continue. The taken text is built before the helper runs, and this is harmless because it is only shown when found is true. A test should check each path: the DB error path returns false and shows the error box, a free value passes on to later checks, and a taken value shows the formatted message and focuses the right box.